The change list beside the viewer only stays current if the viewer remembers to push new rows, mark the change gone to, and close the list when the comparison ends. Any missed call leaves the list stale or open after the comparison is gone. The list should follow the session on its own: new rows when the comparison is read again, the current change marked, and emptied and closed when it ends.

Today the change list is a set of free functions: ShowChangeList, FollowChangeList, MarkChangeRow and CloseChangeList. Each one takes the viewer and finds the dialog again by its object name with findChild, and RowsOf digs out the QListWidget the same way. The viewer has to hand over the rows and the current index at every turn. The key list and the editing-loop windows work the same way. I want one object, owned by the viewer through QObject parenting, that keeps its QDialog and QListWidget as members and holds a ViewerSession reference. Its constructor connects ViewerSession::DrawingRead to a private Follow and StateChanged to a private Mark, so the viewer no longer pushes updates. That way I drop the object-name lookups, and the viewer only supplies go_to plus a Show call. I'm doing KeyList the same way so the windows stay alike.

Show reads session_.Review() and returns without doing anything when there is no comparison. The dialog is still built lazily on the first Show. Follow and Mark must do nothing while list_ is null, because a list never shown must not appear. When the review becomes null, Follow empties and closes the list. Filling still runs under a QSignalBlocker so it doesn't fire go_to. A test should check three things: a list never shown stays unmade, rows refresh after a re-read, and the list closes when the comparison ends. The viewer's call sites still need updating.